The [Station] keys, defaults, captions and help texts are each kept in their own place: the rules header, the Station dialog's table, and the tests. Consolidate them into one settings schema. Make settings errors read "[Station] Key: …" instead of "Station setting Key: …", so every section names its keys the same way.

Today the station rules keep kStationKeys with the default texts, and the Station dialog keeps its own kFields with captions and tooltips and looks defaults up by key. Errors are worded "Station setting Park_Az: …" or "Station settings Az_Min, Az_Max: …", so the singular and plural forms differ. I am moving keys, defaults, units and help into a shared schema. The dialog builds its rows from the schema rows marked for it, and KeyLookup becomes the config one. Messages will be prefixed "[Station] " followed by the key or keys, which also removes the singular/plural split.

This test checks the refusal caption that Park_Click writes to RotorAZ. That caption is "Park refused: " followed by the park error text, so only the prefix it matches changes, to "Park refused: [Station] Park_Az". The settings and rules tests change their expected strings the same way. The rules test should get its written defaults from the schema rows in section "Station". I am also adding a test that a default-constructed StationSettings equals one parsed from no keys, because the rules before Start hold an unread one.